If the session ends (for example on SIGTERM) while a start-up warning box is still open, the program does not end. Closing the warning's loop lets start-up carry on into the main loop, and the process keeps running. A session end at any point during start-up should end the program cleanly with exit code 0.

Right now main builds the Talvorf window, hooks SessionEnd to window.endSession(), runs Form_Load(), shows the window if needed and then enters app.exec(). A warning shown during Form_Load, such as when settings can't be written on a first start, runs its own nested loop. When the session ends during that box, the quit request probably only leaves that inner loop. Form_Load then returns, and app.exec() starts a new main loop that nothing will ever end.

I'll have the window's endProcess hook set a local flag as well as call QCoreApplication::exit(0). After Form_Load, main returns 0 straight away if the flag is set, so the window is never shown and the main loop never starts. I prefer this to checking some state inside the window, because the need is specific to start-up. It rests on endSession going through endProcess, which I still need to confirm. The test should start with an unwritable home folder so the warning appears, send SIGTERM, and expect a normal exit with code 0 within a short time. It needs a loopback-only network so the default modem address doesn't interfere.